The serial line simulator hands the sender's bytes to the recorder as fast as the pipes take them. A real serial line never does that: it carries only so many bytes a second. Because of this, the recorder never sees the timing it would meet on real hardware, and its behaviour under a real line rate goes untested. I want a way to give the line a baud rate. With a rate set, bytes should reach the recorder no faster than a real line at that rate carries them. Without a rate, everything should work as it does now. In line_bridge this should be a `--baud RATE` option.

Today Line::pass takes a buffer of bytes that the fault logic has released. It appends all of them to to_recorder as one Chunk with a single due time, and the loops in run_line and run_bridge write that chunk as soon as it is due. Nothing models how long the wire takes to carry the bytes, so a large block arrives in one go. The fix belongs in Line, because both the native run and the bridge share it. I give Line a baud_ that defaults to 0 so existing callers keep today's behaviour. A baud of 0, or anything not positive, keeps the old single-chunk path.

When a rate is set, I count 10 bits a byte: start bit, eight data bits, stop bit. I could compute a due time for every byte, but that would mean a wakeup per byte at high rates. Instead I split the buffer into bursts of what one millisecond carries, baud_/10000 bytes, and never fewer than one. Each burst is due once its last byte would be across. The duration is rounded up in nanoseconds so the line never runs faster than the rate. A wire_free_ time point carries over between calls, and each burst starts at the later of its own due time and the moment the wire is free. So a fault pause still delays bytes, and back-to-back releases queue up instead of overlapping. Low rates, below 10000 baud, get bursts of one byte, each taking more than a millisecond.

The wait computation also has to change. It currently truncates to milliseconds with duration_cast, so a chunk due 0.7 ms away gives a 0 ms poll and the loop spins until it is due. With paced bursts only a millisecond apart, this would happen all the time. I switch to ceil in both run_line and run_bridge. LineSetup gets a baud field that run_line passes on, and line_bridge parses `--baud` and sets it in both modes. Its usage text has to describe the option.

A test should pin down that, with baud 0, pass still produces one chunk at the given due time. It should check that, at a set rate, the chunk sizes equal baud/10000 and the due times step by 10·count/baud seconds, rounded up. It should check that a second pass arriving before the wire is free continues from wire_free_ and not from its own due time, and that at a very low rate every chunk holds a single byte.